A physics volume currently counts every overlapping component as inside it, no matter where that component sits or how the volume is set up. It should count a component as inside only when the volume reacts on contact, or when the component's location lies within the volume's collision. The volume should also report the world's gravity, or zero when it has no world.

Right now IsOverlapInVolume ignores its argument and returns true, so anything that overlaps is treated as inside, whatever the volume's settings. I want bPhysicsOnContact to keep that behaviour, since touching is then enough. Otherwise the answer should come from the root component's collision. A root that is not a UPrimitiveComponent has no collision to test, so I keep returning true for it. For a primitive root, I check the distance from the test component's location to the collision and accept only exactly 0. I reject a generous "not negative" test, because a failed query gives -1 and any positive distance means the point is outside. Primitive components carry no collision bodies yet, so for now the distance helper always fails. As a result, a primitive-rooted volume without bPhysicsOnContact reports no overlap until real queries exist, and that needs revisiting.

GetGravityZ forwards to the world's QueryGravityZ and falls back to 0 when GetWorld is null. Tests should cover the bPhysicsOnContact shortcut, a root that is not a primitive, the primitive case with a failed query, and gravity with and without a world.